The system page's volume groups still refer to device registers by bare numbers: 626, 627 and 632 for music, 628, 629 and 633 for mic, and 630, 631 and 634 for effect. Nothing says which number is the start volume, which is the limit and which is the live volume. The same numbers appear in other places, such as the main window's dispatch and the top-bar volume writes, so a typo or a renumbered register can break one place without anyone noticing. The register ids for these groups should read by name, and every place that uses them should share one definition.

Right now WidgetSystem::group(int index) returns a VolumeGroup whose first three fields are literal register ids. Index 0 maps to 626, 627 and 632, index 1 to 628, 629 and 633, and any other index to 630, 631 and 634. The pattern is start, limit, then volume. Those numbers are repeated elsewhere. DR43_MainWindow::showSystemPageValue switches on 626, 628 and 630 and on 627, 629 and 631, and the on_top_music, on_top_mic and on_top_echo handlers write to 632, 633 and 634. Nothing ties these copies together, so the reader has to know the register map by heart.

I'm moving to a shared set of named ids, the RegisterId constants, in one header under VirtualDeviceModule, and using them here and at the other call sites. I considered constants local to WidgetSystem. I'm not doing that because the main window needs the same values, and a second local copy would bring back the drift problem. Each group keeps the same field order and the same member pointers, so only the id fields change. The third group's volume constant is named for the effect even though the member flags are m_bEchoVolumeSend and m_nEchoVolume. I'm leaving those members as they are.

One edge case matters. The dispatch code works out the group index as (id - MusicStartVolume) / 2 and (id - MusicVolumeLimit) / 2. That arithmetic depends on the constants keeping the values 626 through 631 and their interleaved start/limit order, so the header has to hold exactly those values. They probably need to be usable as case labels too, which means plain integral constants. A test should check that each of group(0), group(1) and group(2) still returns the same three register values it returns today, and that the dispatch arithmetic maps every start and limit id back to its own group.